Commands that act on the whole duplicates group list, such as Select Any, Select Newest, Select Oldest, Auto Select and the menu's deselect item, are to work through the list a slice at a time over several turns of the event loop, so a large result no longer freezes the window. The list's tests still read the selection, and the "nothing was selected" notice, right after starting a command, so they would see a half-done state. They should check what a command chose only once it has finished, however many turns that takes on the machine running them.

Today each test starts a command on the list and checks the result straight after: `l.selectAny()` followed, after a wait for a selection post, by selected-copy counts per group, `l.selectNewest()` and `l.selectOldest()` followed by `isSelected()` on each copy, and `autoSelectPressed(nullptr)` followed by `selectedCopies()` and `notices()`. That is correct only while the command finishes inside the call. Once the work is split into slices, the call returns after starting it, and those checks would read whatever slice happens to be done.

I want one small helper in the test file's anonymous namespace that waits with `TestSupport::waitFor` until the list says its group command is no longer running, with a 20000 ms limit, since the number of turns depends on the machine. Each test calls it under `ASSERT_TRUE` right after starting a command, so a command that never ends fails at that point and no false expectations follow. I prefer waiting for the command's end over waiting for a side effect. The first main-menu test already waits for `selectionPosts > before`, but a post may well arrive after the first slice, before the last group is done, so that wait alone is not a reliable end signal. I keep it after the new wait because it still checks that a selection post comes at all.

The Auto Select notice test needs the most care. Its second and third runs expect no notice. Checking `notices() == 0` straight away would pass even if the notice were only late, so the test must first know the command has finished before "no notice" means anything. The same holds for the filtered run, where the single notice should be counted only after the whole pass. The menu item triggered through `menu->actions()[6]->trigger()` also goes through the sliced path, so it gets the same wait before its counts for "plan" and "note" are read.

Other suites drive these commands too. The window test helper `choose(MenuCommand)` triggers menu actions and then reads results, so it needs a matching wait on the results screen's file list, allowing for there being no list, with an expectation that the command ends. Probably other tests that start group commands directly should also be checked for this pattern.

What the tests should pin down stays the same as before, only read at the right moment: the final per-group selected counts after Select Any and after the deselect item, which copies Select Newest and Select Oldest keep under the never-select folder setting, and exactly one notice when Auto Select selects nothing, with none when it selects something or finds only copies that are already selected. The new waits also check that every such command actually ends within the limit.